When a vocabulary list is deleted, its class-test plan stays in the folder's plan file. A new list with the same name then picks up the old date and target. Plans of lists that no longer exist should be dropped, so that a new list starts without one.

Today PlanEntfernen removes a plan only when it is asked for a single named list. Nothing cleans out entries whose .dva file has disappeared from the folder, so those entries linger in the plan file. They probably also feed Tagesplan and the overview, which group plans by list name, so a reused name inherits a stale plan. I am adding a folder-wide sweep. It reads the plans with PlaeneLesen, drops each key that QDir no longer finds as a file, and writes back through Schreiben only when something was actually removed. That way an untouched folder never gets rewritten.

If the file had a read error, I return false and do nothing. I don't want to rewrite a file I only partly understood, and damaged lines stay until the next ordinary change. I still need to decide where this gets called, probably on startup or when the list folder changes. The test should set plans for one existing list and one missing list, run the sweep, and check that only the existing list's line remains, byte for byte.